The test media helpers (building sine WAVs and lavfi test clips with ffmpeg, probing with ffprobe) and the tests that use them contain lines longer than the project's line-width limit. That makes the formatting check fail and produces noisy reformatting whenever someone touches these files. The code should be brought into line with the configured style. Behaviour and the arguments passed to ffmpeg and ffprobe must stay exactly the same.

This is a layout problem, not a logic one. In sineWav the call to makeWithFfmpeg has its braced argument list starting on the same line as the call, and it runs past the limit. The testClip definition fits four parameters on its first line. The withAudio branch appends the sine input in a single long args.insert line. The same kinds of lines appear in the header declaration of testClip, in the durationOf helper, in RunFixture::wav, and in the stream check of the DisabledAudioAndTextOverlay test. The reason is probably a narrower column limit in the formatter configuration. I want to run the formatter over every affected file rather than rewrap by hand, so the result matches what the check expects and doesn't drift again. In practice that means putting the initializer list on its own indented line after the call, and moving the trailing parameters of testClip onto the next line.

The main risk is changing a token by accident while reflowing. I need to watch the concatenated lavfi filter strings, the order of the "-ac" and channel arguments, the default argument values in the header, and the positional out or p argument after each braced list. A string literal must never be split into a different value. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to change in these files.